The employee editor's surname, first name and patronymic fields accept text of any length. Too-long text is only caught when the record is saved to SP_ISPOLN, or it fails there. These fields should stop input at the column's real size, the same way other editors in the application are being made to follow their database columns. That way users find out at once instead of losing their edit.

Right now EmployeeEditor builds m_surname, m_firstName and m_patronymic through its text helper and sets no length limit on them. Nothing keeps a user from typing more than the SP_ISPOLN columns FAM, NAME and OTCH can hold. Other editors used hardcoded setMaxLength values such as 30, 50 and 100, which can drift from the schema. Those are moving to the shared kv::widgets::limitText helper in text_limit.h. It takes the widget, the table, the column and a human-readable field label, so the limit probably comes from the column definition rather than a literal. I'd rather use it here than invent three more constants.

The change is to include text_limit.h and call limitText for each of the three fields, right after they are created. The labels are "Фамилия", "Имя" and "Отчество", matching the form captions. Dates and other fields stay as they are. A test should open the editor and check that each name field rejects input past its SP_ISPOLN column length. It should also check that a value at exactly that length is accepted.